The diary view hands out every widget and menu action it owns as a public member: its panel, label, filter button, radio group, grid, popup and popup items. The main window and the tests poke these directly, so the view's layout cannot change without breaking outside code. I want the view's parts kept to itself. Tests should still reach components by name. Callers that only need to let go of the diary filter must have a proper way to do that.

Right now TDiaryView declares PanDiary, LabDiary, ButLogFilt, DBRgLog, the DBRgLogItems array, DBGLog, PmLog and the mp* actions in its public section. The diary tests read them directly, for example diary().ButLogFilt->click() and diary().DBRgLogItems[2]->click(). Other code probably does the same. That couples every caller to the widget layout. The same pattern exists in TFirmsView, TPeopleView and the money page, and I want all of them handled the same way.

I'm moving the component pointers into the private section and adding a comment that tests find them by their objectName. The tests switch to a child<T>(&diary(), "ButLogFilt") lookup, with the radio buttons named "DBRgLog0" and "DBRgLog2". For that to work, the constructor must set those object names on every widget and action, and I still need to check that it does. One outside caller probably reaches ButLogFilt just to uncheck it and then sets the log filter on its own terms. For that case I'm adding a public releaseFilterButton(). It releases the button without applying the filter, and it must not trigger ButLogFiltClick's filtering.

After that, I grep for remaining uses of the old members outside the class and fix each one. Likely places are the main window's view switching and any code that restores the filter state on reopen. The tests should pin down three things. The filter button starts unchecked after reopen. Clicking it toggles the record count between due-only and all. The radio group, popup checks and F7/F8/F9 keys still show and store the mode, all reached only by name.